When a catalog edit fails at the snapshot or pond write, the snapshot files are left changed. Each retry then keeps one more copy of an earlier snapshot aside as a recovery original, so the folder grows. A refused edit should leave the snapshots exactly as it found them.

Today persist_custom_fish calls preserve_original on an existing snapshot named by the new revision, which copies it to a recovery-original file. It then writes the new snapshot and then the pond. If either write fails, the copy stays, and if the pond write fails the new snapshot stays under the revision's name. The next attempt at the same revision finds that leftover snapshot, preserves it as an "original", and the same happens again on every attempt. A held pond file or a full disk can keep this going. I will move the old snapshot aside with rename_noreplace to recovery_original_path instead of copying it. On any failure an undo puts the set-aside file back with rename_replace. If nothing was set aside but the revision is new, the undo removes the snapshot this call wrote.

The undo has to run on both failure paths, the snapshot write and the pond write. The header comment should say that a failure restores the new revision's snapshots. A test should inject a rename failure at each of the two files in turn. After each refusal it checks that the earlier snapshot is back under its name and that no recovery-original or .bak copy remains. Then it lets an edit succeed and checks that exactly one recovery-original exists and that it holds the earlier bytes.